The Spanish help of norvex-cli contradicts itself. The option list gives 29 as the default input zone, yet the datum-shift mode a few lines above says its default zones are 30 and 30. The help also never says how to pass a file name that starts with a dash. Separately, the report's datum grid line reads awkwardly: "Rejilla oficial del IGN ED50-ETRS89". The help should be accurate and complete, and that report line should read naturally.

The usage text in kCliUsage describes the datum-shift mode with "husos por omisión 30 y 30". The --huso-entrada line, though, only says "por omisión 29", and it can't say both. A user reading the option list alone would expect 29 in a datum shift. I'll extend that option's description with "30 en los cambios de datum" and wrap it onto an aligned continuation line, as the other entries are laid out. I won't restate the mode's defaults elsewhere. The closing note on --opción=valor is the natural place to add that everything after «--» is taken as a file name. Before writing that sentence, I need to check that the argument parser really treats "--" that way, so the help doesn't promise something it doesn't do.

kReportDatumGrid puts "del IGN" between "Rejilla oficial" and the datum pair. I'll change it to "Rejilla oficial ED50-ETRS89 del IGN (península y Baleares): es_ign_SPED2ETV2.tif". This text is printed into the report verbatim, so the CLI test for the ED50→ETRS89 round trip, which compares stdout exactly, must expect the new wording. Any usage-text test probably compares the full string too and needs the two new lines. A test worth keeping pins the exact report line, and ideally checks that a name after "--" that begins with a dash is accepted as a file.